The file-work progress window (frmFileWork) builds all of its widgets and layout by hand in C++. The same is true of the HTML5 copies, copy-code and player-sizes dialogs. Because of this, their look can only be changed by editing code. These windows should be laid out in Qt Designer forms instead, with identical widget names and behaviour, so the layout can be edited visually and kept consistent across dialogs.

Right now the FrmFileWork constructor sets its own object name, title and modality. It creates lblFile, lblStep, lblBytes, lblTimeLeft, lblMessage, txtDOS and cmdCancel through DialogParts helpers, and prgOverall and Frame1 with new. buildLayout then stacks them and resizes the window to 560 by 420. The range of the bar comes from a local kBarSteps. I plan to move all of this into a .ui form and have the class inherit privately from the generated Ui class, so the member pointers come from the form. The header then no longer needs its widget forward declarations or the buildLayout member. Inheriting keeps the existing names like txtDOS and cmdCancel working in the rest of the code without prefixing everything with ui->, and that is why I prefer it to a ui member.

Some things cannot move into the form. txtDOS still gets DialogParts::courierNew(), because a form stores only a family name and we need a fixed-pitch fallback so the injector's columns stay aligned. Timer1 and the signal connections also stay in code. The form has to carry the title, modality, the "Please wait, injecting metadata" text, read-only mode, the Cancel tooltip and the bar range. Any code that still scales by kBarSteps should probably read prgOverall->maximum(), the way FrmHtml5Copies now does with prgCopy. A test should load the dialog and check the object names, the bar range and the font.